Counts of number fields that show no value (NaN, infinities, asterisks) only reach a unit when each writer remembers to add them by hand. Records built from format_records or internal writes can slip through uncounted. Any number field in a record that reaches a unit should count on that unit, whoever built the record.

Right now the runtime keeps a per-unit map of faults. write_formatted and write_list take the difference of number_faults_edited() around their work and pass it to add_number_faults. ExportRecord::append does the same bookkeeping itself: it carries faults_ and hands them over in write(). That works only where someone remembers it. Text made by write_internal and then put into a record is never counted, so check_number_fields can let a bad export through. I'd rather attach the faults to the record that actually reaches the unit. The units layer holds whatever edited faults are pending and credits them to the unit of the next write_record. Then ExportRecord, write_list and write_formatted can drop their bookkeeping, along with the free number_faults, add_number_faults and reset_number_faults.

The callers in the driver switch to units().number_faults and units().reset_number_faults. The header comment on ExportRecord no longer needs to mention counting. The units side is another file, so I still need to look at how it clears the pending count. Probably a record with no numbers takes an empty pending count.

The test should pin down several cases. A format_records piece plus an internal write combined into one record on unit 18 gives {0, 2}. A plain text record on unit 19 counts nothing. The existing per-unit totals and reset still hold.